The helper that writes the in-memory table's binary stream format, and the small routine that loads such bytes into a table, exist only inside one test file. Other stream tests, such as the randomized robustness checks, need the same writer. The helper should be shared by all test files instead of being copied into each.

Right now the writer struct and the free `Load(TvxMemData*, const std::string&)` are defined at file scope in one test source. That file builds streams with `Signature`, `Field`, `Num` and `Str`, then feeds them through a `TStringStream` into `LoadFromStream`. The randomized stream test in that file probably belongs in a file of its own, and that file needs the same writer. Copying it would let two copies of the format drift apart, so I am moving it into the common test header, next to `TestForm` and `RecordingLink`.

A header brings two things to handle. `Load` is a non-template free function, so it must be `inline`, or every translation unit that includes the header defines it again. The member functions defined inside the struct are already implicitly inline. The header also has to include the memory stream header so `TStringStream` is declared there, instead of depending on whatever the including file pulls in. The original file then drops its own copies, and drops `<random>` once the random test leaves. The existing stream tests should still compile and pass unchanged against the shared helper.